Every move in the puzzle game is final today. A player who drops a group in the wrong place cannot take it back, and a mistaken arrange cannot be undone either. A game in play is also lost when the program closes or another puzzle is opened. We want Undo and Redo for moves while the board is in play, with the menu entries enabled only when they can act. We also want the game in progress on a puzzle file kept between runs, so that reopening the same puzzle picks up where the player left off. A completed puzzle should no longer be resumed.

Right now SettleBoard is the single place where a move becomes final. In joint mode it counts joins, plays the wave and starts the clear when everything is joined. Otherwise it checks IsCompleteAsBlock. It records nothing, so once a group settles, the board before it is gone. LoadPuzzleFile reads the file, sets settings_ and img_, then calls StartGame(false), which always deals fresh. Nothing is written out while the game is played, and shutDown only closes the editor, stops the music and stops the clear animation.

For undo, the natural hook is SettleBoard itself. A deal reaches it with userMove false, so that call resets the history and zeroes a moves_ counter. A user move calls history_.record with the board, the BlindTable and joinCount_, and increments moves_ only when record reports an actual change. A group put back where it was then produces no step. Arrange probably ends in a settle as well, which makes it a step like any other move. Snapshotting inside mousePress or mouseRelease instead would miss arrange and would duplicate logic, so SettleBoard is the better place.

Undo and redo are blocked outside Play and View, and while held_.count is above zero. A held group has left its cells, so restoring a snapshot then would corrupt the board. movesBlocked captures this rule, and menuState uses it for canUndo and canRedo. A step plays no sound. In Play, with no background pending, I redraw only history_.changedCells() through painter_.DrawCell. Each cell draws inside its own square, so the result should match a full repaint. From View, stepping back drops to Play and repaints the whole board, the way any move closes the completed view.

Keeping games needs a key tied to the puzzle's content and not its path, so LoadPuzzleFile stores loaded.contentKey in puzzleKey_. Any switch into an edit mode clears the key, because the edited puzzle is no longer the file. keepGame writes through kept_ after every settle, after each step, on shutDown, and before a new file replaces the current one. It does nothing while moves are blocked. In Cleared it forgets the entry so a finished puzzle is not resumed. Without keepGamesIn, kept_ stays null and nothing is kept.

resumeGame only trusts the decoded numbers after a check. Px and Py must match the puzzle. The kept pictureSpan has to be applied before LayoutBoard so the board sizes can be compared. ResumeBoard can still refuse, and then StartGame deals as before. On success it numbers the groups, restores the board, the blind table, joinCount_ and moves_, resets the history to that state, and returns to View only if viewing was kept and ViewAllowed. It then starts the background and music the way a deal does. One thing I should check: if ResumeBoard fails after SetMode and LayoutBoard have run, does StartGame lay everything out again cleanly?

Tests should cover these cases:
- Undo removes the join and restores joinCount_.
- Undo plays no extra wave.
- Undo at the start changes nothing.
- A partial redraw equals Pict_Paint.
- Undo while a group is held is ignored.
- Putting a group back adds no step.
- Arrange is undoable from View and leaves you in Play.
- Every blocked mode disables both menu entries.
- StartGame clears the history.
- Kept games round-trip and resume correctly.